The document commands and the editor reach a global shared document controller to display a duplicated copy or to open dropped files. Ownership of documents and of the command objects is loose: raw pointers, and copies whose owner is unclear. We want each editor tab to own its document's File commands. The controller should own documents without the editor ever calling it. A duplicate nobody takes should be cleaned up rather than leaked.

Right now DocumentCommands keeps a raw TextDocument pointer, and duplicate() returns a bare TextDocument pointer. For a saved file, EditorViewController::toggleRichText builds a temporary DocumentCommands on the stack and hands the copy straight to DocumentController::shared()->display. Dropped files also go through that singleton. This couples the editor and commands to a global and leaves the copy's ownership implicit. I'll have duplicate() return a std::unique_ptr and add a documentDuplicated signal that passes the raw copy. A receiver adopts it by giving it a parent; if nobody does, the unique_ptr deletes it when the emitting code returns. m_document becomes a QPointer so a document deleted by its controller doesn't leave a dangling pointer.

A plain callback or a back-pointer to the controller would bring the coupling back. With a signal, the editor can forward it to its owner. The editor will hold a DocumentCommands member and forward the signal. toggleRichText must return null when the copy goes unadopted. The controller adopts copies and frees documents on close. Tests should pin down three things: an unadopted duplicate is freed, an adopted one gets a parent and is shown, and the commands survive their document being deleted.